The test printer always reports a portrait letter page, whatever orientation the document being printed asked for. Judging sheets are now also drawn into PDFs, and some of them may be landscape. Tests that lay out or check those sheets need page dimensions that follow the document's orientation, the way a real printer's would.

RecordingPrinter keeps a fixed pageWidth of 4800 and pageHeight of 6600, which is 600 dpi letter. PageWidth() and PageHeight() return those two numbers no matter what the current document is. Each recorded document already carries an orientation, so a landscape document that places text from the page size gets portrait bounds. Any layout that centres a title or fits columns to the width would then be measured against the wrong edge. I could add separate landscape fields, or have tests set the size before each run. Deriving it from the last document's orientation is simpler, because that is what the code under test asked for.

I'll add a Landscape() helper that is true only when documents is non-empty and the last document's orientation is Orientation::Landscape. PageWidth() and PageHeight() then swap the stored values in that case. With no document recorded yet, the printer stays portrait. Tests can still change pageWidth and pageHeight as the portrait size. A test should pin down that a landscape document sees width 6600 and height 6600's partner 4800, swapped.